Stored protected values that cannot be opened are only treated as a lost key when the key file is missing. If a different key is present, the user sees it as a wrong key. Both cases should count as a lost key, and reading a value should never create a key.

Today the header says setKeyLost is set at start only when protected values exist without their key file. It describes an unprotect failure as another user's key or damaged text. That leaves a gap. If the key file is present but holds a different key, perhaps one made fresh after the old one went missing, the values still cannot be opened. The loss is then reported as an ordinary wrong key. A new key made while a value is being read would also create exactly that state, and the next start could no longer tell it was a loss.

So the start-up check should ask whether the stored values open with whatever key there is: none, or another one. unprotect must only ever read; making a key stays with protect. The implementation, and the callers that set setKeyLost, still need a look to match this. Tests should cover four cases. With no key file, unprotect gives a null result and leaves no key file behind. A mismatched key at start sets isKeyLost. Plain values come back unchanged. Damaged text still gives a null result and a log line.